After the e-mail page, the recipient wizard always tries to click an extra "다음으로 이동" step. On models that go straight to the "확인" confirmation, it sits out the whole extra-step timeout before confirming. I want it to notice at once which page came up and go on without that wait.

Today add_email_recipient clicks "다음(이메일 완료)". It then wraps a safe_click on next_button with extra_step_ms in a try/catch and swallows the failure, and only then clicks "확인". For a model with no extra page, that means burning the full extra_step_ms every time. I'll add probe_page_after_email, declared in the header with a PageAfterEmail result. It waits on next.or_(confirm_button) so that whichever shows first ends the wait. If both are on screen, the page still has a step to go, so a visible next wins. A timeout yields neither, and the caller then falls through to the confirm click as before. The extra-step click keeps its try/catch. A confirm_button helper replaces the inline "확인" locator.

Tests should cover four cases, parameterised over simulated models: the confirmation page, the extra page, a button that appears late, and an error page. For a page that does identify itself, the probe should return well under half a long timeout. The probe must also click nothing, so no entries get created.